When the MQTT broker refuses the password, `mivctl publish` still starts the line publisher and starts asking relays before it notices the refusal. The command should end with the broker-refused message before any relay is contacted, because a bad credential should not trigger relay traffic.

Today `runPublish` builds the `LinePublisher` and calls `run` as soon as the connection thread is started. The connection thread in `MqttConnection::run` loops on `mosquitto_loop`. The refusal only shows up later through `onConnect` with a non-zero result, which presumably sets `m_fatal`. Nothing orders that outcome against the publisher's start, so the publisher may already be talking to relays by the time `fatalError()` is set. I want a bounded wait for the first attempt's outcome. There are two places to mark it: `onConnect`, which covers both an accepted and a refused connection, and the point in `run` where the loop ends with a failure to reach the broker. I mark both with an atomic `m_attempted`.

The wait polls in 10 ms steps up to the caller's timeout. After it returns, `runPublish` checks `fatalError()` and takes the existing `BrokerRefused` path without running the publisher. If the broker is unreachable, the timeout bounds the delay, and after that publishing goes on as before. A test should pin down that a refused password produces the broker-refused message and that no relay request is ever sent.